Every audio backend keeps its own copy of the device-event listener bookkeeping. That copy is a keyed map of event plus callback, a counter for keys, and a subscription that erases its entry under the system's mutex. Each backend also has its own notify loop that copies out the matching callbacks and then calls them. The PulseAudio backend and the in-memory test backend have near-identical copies of this. The work is to have one shared implementation, so that observe and notify behave the same across backends and fixes only need to be made once. What callers see from observe must not change.

Today PulseAudioSystem::State holds a std::map of listener entries, each an AudioDeviceEvent paired with a std::function, keyed by a nextListener counter, all under the same mutex that guards sources and defaultSourceName. observe inserts into that map and returns a Subscription that locks a weak_ptr to State and erases its key. notify posts a lambda to mainLoop that holds weak_from_this(). The lambda collects the matching callbacks under the mutex and calls them once the lock is released. State inherits enable_shared_from_this only for that weak capture. InMemoryAudioSystem::Shared does the same thing over again.

I'll pull this into a Listeners<AudioDeviceEvent> in Platform/Core/Listeners.hpp. It is made through a static make(), so it always lives in a shared_ptr, and it offers add(event, listener), which returns a Subscription, and notify(event). I could instead keep the map in State and just move the copy-then-call loop into a helper. That still leaves each backend owning key allocation and the erase-on-unsubscribe. It also keeps the listener lock tangled with the source lock. A separate shared object holds its own lock, so State's mutex goes back to guarding only the sources and the default source's name, and its comment should say so.

With the listeners in their own shared_ptr, the posted lambda can capture a weak_ptr to that object rather than to State. This keeps today's rule that nothing fires once the system has gone, because State owns the only strong reference. It also means State no longer needs enable_shared_from_this, so I'll drop it. The listed check stays as it is. One thing to confirm is that Listeners copies the due callbacks out before calling them, just as the old loops did. Otherwise a listener that unsubscribes or subscribes during notify could deadlock or invalidate iteration. The Subscription it returns should also hold only a weak reference, so that a subscription outliving the system is harmless. The in-memory backend's observe and notify shrink the same way.

The existing contract tests on device-list listeners should still pass unchanged. They should cover plugs and unplugs heard while subscribed and silence after unsubscribing. It's worth checking that a notify posted just before the system is destroyed doesn't call anything.